The password test that checks the stored slot never contains the password text fails now and then for no real reason. It looks for the short fragments "kerk" and "pad", which a random salt can contain by chance. The test should be reliable and still catch plain text leaking into the slot.

The test SetThenCheckedWithAnyMixOfCapitals stores "Kerk Pad" and then asserts that the stored value contains neither "kerk" nor "pad", ignoring letter case. The stored value is salted, which the test itself shows by expecting two calls to StoredPassword("Kerk Pad") to differ. So part of the slot is random text, and a three-letter word like "pad" will turn up in it once in a while. That makes the test fail with nothing wrong in the hashing.

I keep the case-insensitive check but look for the whole password instead: "kerk pad" with its space, and "kerkpad" in case the text were saved with the space stripped. Strings this long are very unlikely to appear in a random salt by chance, and they still catch the real failure, which is the password text appearing in the slot. I update the comment to say why short words are not checked. The other assertions stay as they are: IsPasswordHash, PasswordIsSet, the settings slot, and the salting check.